The settings tool's `--print` option, which administrators use to check what the set-up would find for an address, can be misled by a domain's own configuration file. A token URL holding a line break can add a line of its own, such as a `password_command` key, to the printed keys. A plain http sign-in page is taken as given. Standard error repeats failures the printed steps already explain. The administrator's own settings are ignored, and a look-up runs anyway. The printed output should be exactly what a user would get: one plain key per line, only https sign-in addresses, nothing extra on standard error, and the files' server when they already name one.

Today `printDiscovery` builds its comment lines by pasting each step's question and outcome into the text as they are. It ignores the settings files and always starts a `Discovery`. The autoconfig reader checks the login for control characters but copies `authorizeUrl`, `tokenUrl` and `scope` in after only trimming them. So a domain's file whose token URL holds a newline followed by `password_command=...` reaches the printed keys as a separate line. The reader also accepts an `http://` sign-in page. On top of that, the mail layer's `reportMailFailure` writes its own lines to stderr, repeating the steps `--print` already lists.

The fix belongs where the values enter and where they leave. In the reader, the OAuth URLs are kept only when each parses in strict mode as https with a host and has no control or format character. The scope must have none either. Otherwise all three are dropped and a warning is set, which leaves the server itself usable: the expected output is still `url=smtps://mail.planted.test:465` and `auth=oauth2`. On output, comment lines go through the escaping that the Qt message handler already uses, so it needs to be reachable outside its file. `accountText` names a refused value in a comment instead of writing it as a key. `--print` also silences the mail layer's failure lines and first reads the files through `readAccount`. When they already name a host, it prints them, headed by a comment, and looks nothing up.

Escaping alone at print time would not be enough. The unchecked URLs would still be saved by the real set-up, so rejecting them in the reader matters as much as the printing. Format characters count too, because a direction override can reorder how an administrator reads the line.

For the test I add a `planted` fixture domain to the data-driven `--print` case. Every printed line must be empty, a `#` comment, a `[section]`, or a lowercase key with a value free of characters from 0x00 to 0x1f. The text `password_command` must appear nowhere. Standard error must be empty unless the exit status is 2. A separate test writes a machine file with a url, `tls=none`, `auth=none` and `locked=url`. It checks that `--print` exits 0, starts with the "already name a server" comment, and shows both the url and `from=` lines. The setup tests cover a line break, a carriage return and U+202E in the user value.